The composite tool widget tests cannot exercise colour labels. Those labels load the user skin's "white" texture, and the fixture supplies no such texture and sets no skin texture prefix. Brush textures are named with a hard-coded "tex:" in their path. The fixture should give the skin a "tex:" prefix and a small "white" texture, so colour-label widgets build under test.

Today the fixture's SetUp calls GuiTest::SetUp and then writes arrow and knob textures. Brush registers every brush with the literal path "tex:gui_256x256.png". Colour labels look up the skin's "white" texture by bare name, and that resolution probably goes through the skin's texture prefix. Since the fixture never sets a prefix or writes a "white" file, any tool widget that contains a colour label fails to load it. Writing "white" with the full prefix baked into the name is not enough, because the label asks the skin for the name and not for a path. So I set the prefix on userSkin with SetTexturePrefix("tex:") and write a 4 x 4 "white" through WriteTexture.

Once the skin applies the prefix, keeping "tex:" in Brush's texture name would likely double it. So Brush passes plain "gui_256x256.png". That relies on AddBrush prepending the prefix too, which I still need to confirm. The header comment should say that the fixture provides "white" and that the skin prefix is "tex:". Tests should check that a widget with a colour label builds and has its texture, and that the existing slider and button brushes still resolve.